Inside an FpuScope, arithmetic whose results happen to be exact (whole numbers, short values, division by a power of two) runs noticeably slower than it should. The hardware keeps checking whether to set the inexact flag until something sets it. The scope should enter a state where this cost is gone from the first operation, without changing any result and while still restoring the caller's control word on exit. The block conversions now run per value under the scope's own rounding, so the rounding-control override they relied on is no longer needed and should be removed.

Today the header has a small detail namespace with two inline helpers. One loads the control word with fnstcw and one stores it with fldcw, and both clobber memory. FpuScope uses them to save the caller's word and install its own. kOurs is 0x033F, which masks every exception and sets the precision field. RoundingOverride uses the same helpers to swap bits 10–11 for a block of fstp/fistp stores and put them back afterwards. The conversion code is moving to a per-value approach: round to nearest under the scope's word, then step the binary64 bits back toward zero when the result went away from zero. The integer stores also round to nearest now. So RoundingOverride loses its last user, and the shared helpers are only used by FpuScope. I'll fold them into FpuScope's private load() and store() and delete the namespace and the override. Before I do, I still need to check the project for any remaining include or use of RoundingOverride, its Control enum, or detail::load_control_word.

The performance problem comes from the sticky inexact flag. While it is clear, an arithmetic step with an exact result makes the hardware do extra work to decide whether to set it. Many of our operations are exact, so they run at half speed or worse until the first inexact result happens. The fix is to raise inexact once, deliberately, in the constructor right after installing our word. Squaring pi from fldpi is inexact in any precision, so it sets the flag in two instructions.

I could clear or set the status word through memory with fnstenv/fldenv instead. But that means building a whole environment image and costs more than one multiply. A real inexact operation is simpler and cannot disagree with what the hardware does. The asm returns the square through the "=t" constraint, so the compiler owns the popped register and the stack stays balanced. The memory clobber keeps it ordered with the control-word store.

Setting the flag early changes no value. Exceptions are masked, and our own masked arithmetic would leave inexact set anyway, as the destructor's comment already assumes. The destructor's handling of the sticky flags probably still covers this extra flag, but I'll confirm it. Speed is hard to pin down in a test. What tests should check is that conversions and arithmetic give the same bits as before, and that the caller's control word and flag state come back after the scope ends.